A session can stop executing its waiting commands. When a slice leaves the answer queue at or above its limit, the worker decides that nothing more can run and waits. But the same turn then writes those answers out, and a fast line can take all of them. At that point there is nothing left to wait for: no output pending, and possibly no input wanted. The held input then sits unexecuted until some unrelated event wakes the worker, if one ever does. Input that can run should run on the next turn without waiting.

Right now `executeSlice` reports whether more input could run. It works that out immediately after executing the batch, by checking that input is left and that `queuedOutput()` is under `outputQueueLimit`. `run()` collects this into `moreToExecute`, and the next wait uses it to drop its timeout to zero. The trouble is timing. The check happens before the turn's answers are written. A slice whose answers push the queue to the limit gives false. Then the writes that follow may empty the queue. On the next pass nothing forces a zero timeout. If `wantsInput` declines because enough input is already held, and no output is pending to wake on, the wait may block for `lineTurnMicroseconds` or, with nothing watched, indefinitely. The held input never runs.

The fix is to decide executability where it is true: at the top of the loop, after the previous turn's writes, in the same pass that builds the poll set. I am splitting the predicate into a static `mayExecute(Session&)`, meaning non-empty input and queued output under the limit. The sessions loop ORs it into a local `executable`, which sets the wait limit to zero. `executeSlice` reuses the same predicate as its guard and stops returning anything, so the `moreToExecute` state across iterations goes away. I considered rechecking after the write loop instead. Putting the check beside the poll setup keeps one decision point, and it also covers sessions that the session collection just added. The header declarations change to match, and the comment there should describe the predicate rather than a "more could run" result.

Edge cases to consider. A session whose queue is still at or above the limit after writing must not make the wait spin; `mayExecute` is false for it, so it waits for POLLOUT as before. The hung-up CAT session still gets zero events. Its `mayExecute` probably stays false, because its output cannot drain, but that is worth a look so it cannot cause busy turns. Ordering also matters: `executable` is computed over the `sessions` vector as it stands before this turn's collection. A session collected later is picked up on the following pass.

A test should fill a session's input past what one slice takes, with commands whose answers reach `outputQueueLimit` in one slice. It should read the answers promptly and then confirm that the remaining commands execute without any further input or timeout. It should also check that a session blocked on a full queue does not drive zero-timeout turns.